When Escape is tapped during a fade, the press and release both arrive while the game is in a private loop that never checks Escape. The game's own loop then misses the press, so the in-game menu does not open. A tap should toggle the menu exactly once, even one made during a fade. A held key should toggle it only once. A press made too early in a step should be spent, not saved for later.

Today the Escape check seems to look only at whether the key is down when the game's own loop runs. During a fade the game pumps input inside its own loop. A quick press and release can both land there, so when loopstuff next runs the key is already up and nothing toggles. What I want is to latch a fresh press as an edge. The main loop should consume it once, act on it if the game is in a state where Escape counts, and otherwise throw it away. Simply polling more often would not help, because the fade loop deliberately skips the check. The harness also has to learn about the fade loop. menuready, missionready and runstep's skip-finished test now treat a nonzero fadeloop as busy, so the scripted playthrough does not act in the middle of one.

The test should cover three cases. First, a down-and-up pumped before loopstuff opens menu 1. Second, a held key toggles only once across several loops. Third, a tap at missiontime 5 is spent: it leaves currentmenu at 0 even after missiontime becomes 20 again. At the end the test resets missiontime.